Drivers running on the Kestrin host have no shared place to run background work, so each spins up its own threads or blocks the queue threads. The host should own one bounded worker pool that drivers share, and it should shut down cleanly once drivers are destroyed.

Right now the Kestrin constructor only sets up events_ and drivers_ around the single-instance check. The destructor stops the queue threads, destroys the drivers, then clears the timers under the mutex. There is no host-owned facility for asynchronous jobs. I want the host to own a JobPool, created in the constructor's initializer list with a name, a host thread count and a host capacity. I hold it as a unique_ptr in jobs_ so that the header doesn't need the full type. It has to be built before events_ and drivers_, because drivers may submit work while they are being set up. The member declaration order in the header has to match, so jobs_ must be declared before those two.

Shutdown order is the delicate part. Jobs may reference driver state, so I stop the pool only after DestroyDrivers(). That relies on drivers ending or cancelling their jobs during destruction, which is a contract each driver implementation still needs checked. Stop() sits inside the existing try block, so a throw there is caught like the others. A test should create a host, queue jobs from a driver, destroy the host, and confirm nothing runs after the drivers are gone and that the destructor doesn't hang.